Windows for each object kind (objects, storage, security, monitoring) need a single place where they are made known at startup. Right now nothing gathers them at launch, so a new kind has no obvious spot to hook into. Each area should be set up once, before the application starts offering databases.

At present, main sets up the busy indicator and the keychain secret store, then goes straight to OfferDemoDatabase. Nothing registers window types per area. I want each area (objects, storage, security, monitoring) to expose one registration entry point. Each area's window then adds its own call inside that function, and main does not grow a line for every window. I am considering a central table in main or static self-registration. A table would couple main to every window. Static initialisers give no control over order and are easy to drop at link time. Explicit calls are simpler.

The calls have to run after the secret store is set up and before OfferDemoDatabase, because anything opened from there may need the registrations. For now the monitoring function is probably empty. I still need to check that the other three headers and their definitions exist and get built. A test should confirm that every register function runs before the first window is created.